Mail headers such as Subject lines carry Japanese text as MIME encoded-words (=?charset?B?…?= or =?charset?Q?…?=), and kanjicode passes them through untouched, so a user who greps a Subject out of a mail still cannot read it. I want a -m / --mime-decode option that decodes these words into the chosen output code. Its results should agree with Python's email.header for B and Q, for ISO-2022-JP, Shift_JIS, EUC-JP, UTF-8 and ASCII, and for adjacent words split by spaces or folded lines. Malformed words and charsets that are not kanji codes should be left as they are.

Today ConvertOne runs two optional steps on the text once it is decoded to UTF-8: NumericRefs and WidthFold. It decodes and re-encodes only when one of them is on (unicodeSteps is refs || fold). MIME decoding belongs in the same place. It works on the Unicode text, and it has to come first, so that anything it produces still goes through numeric references and folding. So I add a streaming MimeDecoder with Put and Finish like the others, a mimeDecode field on Command, and a short option 'm' in kShort, with --mime-decode mapped to it. I also add a usage example piping a grepped Subject through kanjicode -w -m. While I am in the steps lambda, I fix how it handles fold: it writes fold->Put(text) + fold->Finish() in a single expression, and the two operands of + are not sequenced. Each Put has to happen before its Finish.

The hard parts are the joining rules and the streaming. White space between two adjacent encoded-words vanishes, even across a folded CRLF line or a tab. White space between a word and plain text stays, and so does trailing white space after the last word. Because input arrives in pieces, the decoder must hold back a possible word, and the white space after one, until it knows what follows. A word that turns out malformed must come out byte for byte. That covers a bad base64 body, a bad Q escape, a bare "=?" and a charset such as KOI8-R.

The tool test uses /usr/bin/python3's email.header.make_header(decode_header(...)) as the oracle over a spread of headers. It then checks that malformed words are kept and that output to Shift_JIS encodes the decoded text. A separate test feeds MimeDecoder cut at every pair of positions, so the holding logic is exercised at each boundary. The ISO-2022-JP words also exercise StreamConverter's JIS cut point, which I probably want tracking its G0, G2 and shift state by parts rather than re-reading restore_ and the whole prefix on every Put.